The test helpers hold two classes that each switch the process's effective user and group while root, and switch back afterwards: one acts as "nobody" so that root-owned folders become read-only, and one acts as a chosen pupil account. Their switching and restoring code is duplicated and can drift apart. The pupil-account helper also behaves differently when not root: it reports a failure instead of quietly doing nothing. I want one switching mechanism behind both, with "act as nobody" as a special case, so that tests run cleanly both as root in CI and as an ordinary user.

Today ReadOnlyUser returns early unless geteuid() is 0. Otherwise it calls setegid and then seteuid with 65534, records whether both worked, and in its destructor sets the effective uid and then the gid back to 0. OtherAccount does nearly the same for any uid and gid, but folds the root check into m_switched and then runs EXPECT_TRUE(m_switched) unconditionally. So constructing it as an ordinary user fails the test, and its comment says the test has to ask possible() first. On Windows its uid and gid parameters are not used at all, which probably draws unused-parameter warnings.

The simplest fix is to make OtherAccount the single implementation. Its constructor should return early when possible() is false, which I take to be the same root check, so that the expectation only fires when a switch was actually attempted. ReadOnlyUser then becomes a thin subclass that passes the nobody uid and gid, exposed as kNobody. I prefer a subclass to a free function or a factory because tests already create ReadOnlyUser as a scoped object, and those uses stay unchanged. The header's opening comment should mention other accounts as well. The note about effective ids only, so that the process can return, belongs with OtherAccount now.

Before I rely on OtherAccount's destructor for ReadOnlyUser, I still need to check that it restores uid 0 before gid 0, the same order ReadOnlyUser uses, because setegid fails once the effective uid is no longer root. I also need to check that copying is deleted there, as it was in ReadOnlyUser. On Windows the constructor should mark both parameters with Q_UNUSED.

While I'm in the shared-folder test, its two blocks that load the grades, change RecSeconds on one record and rewrite it with a backup are nearly identical, so I'll pull them into a changeSeconds helper. That helper asserts that at least n records exist, not an exact count. As for tests, the existing read-only and two-account tests should pin down the behaviour. They must pass as root, where the switch happens, and as a normal user, where both helpers now do nothing and report no failure.